The edit commands (undo, cut, copy, paste) hold a direct pointer to the main window class and reach into it for menu actions and the active document. This ties the edit logic to the full main window, so it cannot be built or tested without that window. The other command groups are being moved off the window type as well. The edit commands should depend only on a narrow view of the application: menu actions by name, the active document, and a parent window. They should behave exactly as they do now.

Today EditCommands takes a frmMain* and stores it as m_main. It parents itself to that window. In connectTo it looks up mnuEditUndo, mnuEditCut, mnuEditCopy and mnuEditPaste through main->action and connects them to its slots. target() asks m_main->activeDocument() and reports errNoDocument if nothing is open. setUndoAvailable enables or disables the undo action, and when undo is available it records the action text in module1().gLastEditAction. Everything it needs from frmMain is action lookup, the active document and a parent window.

frmMain now creates a Shell implementation and hands it to FileCommands, TextToolCommands and the rest, so EditCommands should take a Shell* as well. I keep QObject ownership on shell->mainWindow(). That way the object still dies with the window, as it does now. Parenting to the shell object itself would also work, but mainWindow() matches what the other command classes do. Because app/frmMain.h no longer comes in, frmDocument is probably no longer pulled in indirectly. I include documents/frmDocument.h directly for target(). The header needs its constructor, its connectTo signature and its m_shell member changed to match, and the call sites in frmMain already pass m_shell.

Behaviour should not change. A test can drive EditCommands through a fake Shell and check three things. The four edit actions reach their slots. With no active document, target() reports errNoDocument and returns null. setUndoAvailable toggles the undo action and updates gLastEditAction only when available is true.